When Escape closes a menu of the main menu bar, whether it was opened with the mouse or by its Alt letter, the bar keeps the keyboard. The next plain letters the user types then open menus they cannot see, instead of going back into the field they were typing in. Escape should return the keys to wherever they were before the menu opened.

While the bar holds the keys after Alt alone, a working window's letter should still act, and it should be recognised in any keyboard layout.

Any Alt chord with a printable character that nothing claims should never be typed into a text box as text. AltGr characters must still be typed.

Today the filter only does something for a menu bar when that bar already has focus. On a key press it builds the Alt letter with `altLetter` and lets the bar keep the letter if one of its menus claims it. Otherwise it calls `leaveKeyboardMode` and runs `pressFor(key)` itself. This was written for the case where Escape had closed a menu and left the bar in keyboard mode. It only covers Alt letters, though. A plain letter typed after Escape still reaches the bar, and the bar opens the matching menu without the user seeing it coming. The cleaner fix is not to leave the bar in that mode after Escape at all.

An event filter only runs before the target handles the event, so I cannot wait and react once the menu has closed. Instead I catch a key press matching `QKeySequence::Cancel` on any `QMenu` and send the event to the menu myself with `QCoreApplication::sendEvent`. That sendEvent passes through the application filters again, so I guard it with a member flag, `m_closingMenu`. A `QScopedValueRollback` sets the flag for the duration of the call, which makes the nested pass fall through to normal handling.

After the menu has processed Escape, I call `leaveKeyboardMode` only if `QApplication::activePopupWidget()` is null. Escape in a submenu closes only that submenu, and the parent menu should stay open. Escape in a menu that does not belong to the bar should also be harmless. `leaveKeyboardMode` acts only when the focus widget is a `QMenuBar`, but that is worth checking with a context menu.

Alt pressed alone still puts the bar in keyboard mode on purpose, and there Qt gives the child windows none of their letters. Calling `pressFor` from the key press bypasses Qt's own shortcut matching. That means a letter typed in another group of the layout may not be found from the key code alone. So I move this handling to `ShortcutOverride`. If the Alt letter is not claimed by one of the bar's menus, I hand the keys back before Qt matches them and return false. Qt then does the matching from the working window, and the letter reaches the existing Shortcut handling. The button may now be released slightly later, so the test has to wait for the press rather than expect it at once.

The rule that swallows unclaimed Alt keys in widgets currently depends on `altLetter` being non-empty. I widen it to any printable character typed with Alt alone, with Shift and the keypad modifier ignored. I also exclude Ctrl+Alt and group-switch combinations, because those are how AltGr characters arrive and they must still be typed. The class comment in the header needs to describe the new Escape behaviour and the wider swallowing, and the header needs the new member.

Tests should cover the following. A field holds some text. A menu is opened with the mouse, closed with Escape, and then a letter is typed. The same is done with a menu opened by its Alt letter. In both cases the focus must return to the field, the bar must have no active action, the letters must end up in the field, and no popup may remain open. The old keyboard-mode test becomes an Alt-alone test. In it, an unclaimed letter presses the button and moves the focus to it, and a claimed letter still opens its menu.